Pressing Escape in the weather view's city box while typed places are offered does not bring the usual city list back. The main keyboard handling takes the key first and goes home. Escape there should restore the usual list and keep the weather view.

Right now CZorlaDlg::PreTranslateMessage asks m_keyboard.PreTranslate first. The suggestion branch comes after it. That branch takes Enter and Escape when m_views.IsSuggestingCities() and the message targets a child of IDC_CITY_LIST. The keyboard's Escape case checks the class of message.hwnd. In an editable combo that window is the inner edit, not a ComboBox, so the test fails and it sets m_cues and calls m_goHome(). The suggestion branch never sees the key. The same inner-edit problem probably means an open list in such a box gets no chance to close itself on Escape.

I'll move the suggestion check ahead of the keyboard call. Offering places is a narrow state, so it should win over the general keys. In the keyboard, I'll climb from the edit to its ComboBox parent before asking CB_GETDROPPEDSTATE. The test helper should send any key through WalkPreTranslateTree. After typing "krak" and pressing Escape, the view should still be Weather and the list should be just "München". Enter should still pick "Łódź".